In the work-diagram programs, clicking the variant option button that is already selected does nothing. Users expect it to reset the scene to that variant's start, as choosing a variant does, but only while no leg is running and the pan is down, so a run in progress is never disturbed.

Today the frame wires each Option1(i) so that its Click runs ResetScene(i). An option button raises Click only when it becomes selected, so a click on the option that is already selected raises nothing, and the scene cannot be restored to that variant's start. The forms layer is getting an onReselect handler on controls for exactly this case: a left click on an option that was already selected when pressed. I'll wire onReselect next to onClick for every variant in pattern_.variants.

I can't simply reuse ResetScene unconditionally. Mid-run, a reset would tear down a leg the timers are still driving. So I'll add an apparatusAtStart() check to the form class: neither Timer1(0) nor Timer1(1) is enabled, and panHeight() equals panBottom. That covers both "before a run" and "after the return leg". The header comment describing the frame wiring needs that caveat too. A forms test should pin down that clicking the selected option raises only the reselect handler, and a newly selected one only its Click.